All speech from the client comes out in one voice today. That covers game text, channel lines, client notices, the echo of the player's own command and threshold alerts. A player who listens instead of reading cannot tell which kind a line is, or whether it is an alert, until it has been heard out. The settings already have a voice for each kind. Each spoken line should use its kind's voice, and a key's answer should use the general voice. When the player picks a new voice for a kind, they should be able to hear a sample of it.

Right now `speech_policy::speak` and `speak_game_line` pass only text and priority to `speech_output::say`. Nothing downstream knows what kind of line it received, so it can only use the one configured voice. `alert` calls `urgent` directly, so an alert cannot be told apart from a script's urgent line either. The kind is known at each call site, so I will thread a `speech_kind` through `say`. Received game lines and `game_change` become game. The flushed channel backlog in `speak_lines` becomes channel. Notices and the command echo become notice, and alerts become alert. A trigger's or script's `urgent` speaks in the game voice because it is about the game.

To keep the split, I will pull the shared body of `urgent` into a private `say_urgently` that takes the kind. `urgent` and `alert` then each pass their own kind, and `alert` keeps its `speak_alerts` check while still going through the main-switch check. `on_request` gets a kind argument that defaults to general, so existing callers keep working and the settings screen can sample a kind's voice. `say` gets a general default as well. Every `speech_output` override must take the extra parameter: the threaded output, the test recording output and the fuzz checker all need it. The threaded output should tell the engine a voice only when it differs from the last one told, so a run of same-kind lines costs nothing extra. Tests should record each line with its kind at the policy level and check that alerts come out as alert and urgent lines as game. At the engine level they should check which voice each line was heard in, and that a new voice is set only when the kind changes.